The text-entry flow in EditorLoop::RunTextEntry can only be driven through a real editor loop and its window. I want that logic (refusing while a modal runs or the window is closed, the focus handoff, commit versus cancel) to work unchanged with fake loops and windows, so it can be tested in isolation.

Today EditorLoop::RunTextEntry does all the work inline. It returns kCancel if InModal() is true or mWindow is not open. It converts box.area to the session's inclusive rectangle by subtracting one from R and B, builds a TextEntrySession, and calls TakeEntryFocus. It runs the session modally, then calls ReturnEntryFocus. It writes entry.Text() into text only on kCommit. Because all of this sits on the concrete class, exercising it means standing up a real loop and window. I'll move the body into a function template over Loop and Window, placed in this header beside the other modal helpers. EditorLoop then forwards with *this and mWindow. I'm choosing a template rather than a virtual interface because it keeps EditorLoop's type unchanged and needs only the five members InModal, RunModal, IsOpen, TakeEntryFocus and ReturnEntryFocus. The header now needs <string>.

Tests should pin several cases, using fake loops and windows. The early return while already modal must never touch focus. A closed window must return kCancel. The rectangle must be narrowed by one on its right and bottom edges. Focus must be returned even when the entry is cancelled. A null text pointer must still return kCommit. On cancel, text must be left untouched.